The built-in controls each define their own private copies of the Win32 control message numbers, notification codes and flag values: scroll-bar SBM_* messages and SIF_* masks, list-box LB_* and LBN_* codes, tab-control TCM_* and TCN_* codes, and UISF_HIDEFOCUS. The same values are restated in several files, sometimes with different spellings, and some even inside single functions. This duplication invites drift and makes it hard to find the one true value. These constants should be declared once in a shared place. The controls and their callers should use that single definition, and no behaviour should change.

The scroll-bar window procedure, __ScrollbarWndProc, dispatches on numbers from file-local namespaces. sbm holds setpos 0xE0 through getscrollbarinfo 0xEB, and sif holds range 1, page 2, pos 4, disablenoscroll 8 and trackpos 0x10. The file also keeps a uisf_hidefocus of 1 next to its timer ids. Another file that drives scroll bars from outside declares sbm_enable_arrows, sbm_setscrollinfo, sbm_getscrollinfo, sif_range and sif_pos on its own. A painting helper, send_vertical_bar_info, declares sbm_setscrollinfo as a local constexpr. The tab control and list box carry their own tcm, tcn, lb and lbn namespaces, an lb_err, and two more uisf_hidefocus. None of these values is wrong today, but they are the same Win32 numbers written out four or five times.

The project already has a win_constants directory, with input.h, messages.h, styles.h, errors.h and gdi.h. The natural home is a controls header next to those. Every control file then includes it and drops its local block. For naming I'll use the flat snake-case form, such as sbm_setpos, sif_range, lb_getcursel, tcn_selchange and lbn_selcancel. The scroll-bar caller and the painting helper already use that style, the other win_constants headers are probably written the same way, and a flat name reads like the Win32 macro it mirrors. The alternative is to keep the nested namespaces (sbm::, lb::, tcm::) and move them into the shared header as they are. That would spare the call sites a rewrite, but it would leave two spellings for the same constant across the codebase. So I'll rename the uses in the scroll bar, tab control and list box to match.

What stays local matters too. sbs_vert, sb_ctl, sb_both, swp_nozorder, swp_frame_only, the tcif and lbs namespaces, dt_singleline_noprefix and the timer ids are not part of this consolidation, so I leave them alone. The painting file also has a local dt_hideprefix, which is a DrawText flag and belongs with the gdi constants. It should come from gdi.h, which that file will then include. I need to check that gdi.h actually defines dt_hideprefix as 0x100000 before deleting the local one. I also leave uisf_hideaccel (2) local in that file and don't widen the change.

The risks are mechanical. If the shared header gets a value wrong, the result is a silent mis-dispatch, not a compile error. So every number I move has to match the one it replaces exactly: 0xE0–0xE4, 0xE6, 0xE9–0xEB, the 0x180 range for list boxes, 0x1304/0x1307/0x130B/0x130C/0x1331/0x133E for tabs, and the notification values. That includes lb_err as 0xFFFFFFFF, tcn_selchange as uint32_t(-551), tcn_selchanging as uint32_t(-552), and lbn selchange 1 through killfocus 5. Names also have to stay distinct in a switch: two case labels that collapse to one value will fail to compile, which at least is loud. A file that still defines its own sbm_setscrollinfo would clash with or shadow the header's, which is why the local one in send_vertical_bar_info goes too.

Beyond the files I'm touching, I should grep for any other control or caller that declares these same names, such as edit, button or combo code. Such a file would probably now collide once it includes the header, or it would keep a duplicate. The list-box and tab-control comment blocks about "messages this control does not serve" stay as they are. Only their neighbouring constants move.

Because this is meant to change nothing, the existing control tests are the main guard. A useful addition is a small compile-time check in a test that asserts the shared constants equal the documented Win32 values, for example sbm_getscrollinfo == 0xEA, sif_trackpos == 0x10, lb_getcursel == 0x188 and tcm_setcursel == 0x130C. That way a typo in the header is caught directly and not through a misbehaving scroll bar.